When the game replays a recorded game and the playback goes differently from what was recorded, it ends as if the replay succeeded. That gives no way to catch the desync. The game should say so on standard error and exit with a distinct status, the same one the simulator uses, so scripts and tests can detect it.

RunGame currently documents three outcomes. It returns 0 when the player closes the window, 1 after a fatal error shown in a message box, and 2 for a replay that cannot be read. Nothing covers a replay that loads fine but then goes otherwise than recorded, so a divergence probably passes unnoticed with status 0. I want a named constant, kReplayDiverged = 3, in the header, matching the simulator's status so both programs report divergence the same way. A bare literal in two places could drift apart. The doc comment on RunGame has to list the new status and say that the divergence is reported on standard error when it happens.

In the implementation I keep a `diverged` flag beside `status` and turn it into kReplayDiverged at the end. The replay check probably comes from saves/replay_check.h. That needs a look, including where it runs and whether it reports the point of divergence. Warnings also move to a WarningLog that writes to std::cerr and, when there is a save directory, to a log file. The divergence notice itself has to reach standard error, as the comment now promises. Tests should pin down 3 for a diverging replay, 0 for a faithful one, 2 for an unreadable one, and the message on standard error.